The Event class declares its set flag, the mutex that guards Set and Reset, and the IsSet accessor twice: once for Windows and once for POSIX, with slightly different comments. The two copies can drift apart. Both platforms should share one declaration and one explanation, and behaviour on each platform should stay as it is.

Today each branch of the platform conditional declares its own IsSet, which reads set_ with acquire ordering, plus its own change_ mutex and its own atomic set_. The declarations are the same in both branches. Only the comments differ: the Windows one says the flag and handle "never disagree", and the POSIX one explains that a Reset between the two halves of a Set would leave the handle readable while the event reads as reset. What truly differs by platform is the handle: a void* on Windows, an int fd on POSIX. So Valid, Handle, Native and the handle member have to stay inside the conditional, and the rest can sit outside it.

I move IsSet above the conditional, keeping its comment about avoiding a kernel call per frame. I put change_ and set_ after the #endif and keep the fuller POSIX comment. Both branches end in a private section, so the shared members stay private. On each platform they still follow the handle in the same order, so the layout does not change. The implementation files probably need no edits because the names are the same, but I should check that. A test should confirm that IsSet follows Set and Reset on both platforms, and that under concurrent Set and Reset the flag agrees with the handle's readiness.